The short-input path copies the text into a zero-padded fixed-size buffer with a zero-initialization followed by memcpy. That likely costs a library call and an extra pass on a hot path. The copy should be done inline and vectorized, and it must never read beyond the end of the text.

Today ShortUnits builds `padded` by value-initializing the whole kShortInputUnits array and then calling std::memcpy for `length * sizeof(Unit)` bytes. The padding exists so the later loops run a fixed count and vectorize without a scalar tail. The copy itself has a runtime length, so it probably stays a real call plus a separate zeroing pass. I want to fill the buffer with whole-vector stores instead: full V::load where at least V::kWidth bytes remain, V::load_partial for the last chunk, and load_partial with zero left for everything past the text. I'm counting on load_partial to zero-fill the lanes it doesn't load; that needs checking, because the padding must stay zero for `seen` and the marking logic. This means no separate zero-init.

The loop assumes sizeof(padded) is a multiple of V::kWidth, so I add a static_assert. I also align `padded` to 64 so the stores are aligned. Reading `units` unaligned via char pointers means V::load must accept unaligned addresses. That's worth confirming too. A test should cover lengths 0, exactly kWidth, one above and below a vector boundary, and the maximum. It should check that the padding stays zero, and run under a sanitizer with the text ending right at an allocation edge.